When detail rows are built with paths, one member whose record number is past what its media now holds stops path lookup for every later member on that media. Those valid members end up with no path. Only the stale member should go without one.

In BuildDetailRows, the members are grouped by slot in bySlot, and paths are built one media at a time. Inside the inner loop, every member calls catalog.LoadMedia(slot) again and checks record against catalog.LoadedCount(). If either the load fails or the record is out of range, the loop breaks. So a single record that is no longer on the media (record >= LoadedCount) stops the rest of that slot's members from getting paths, even though their records are fine. Loading the media again for each member also goes against the "one load per media" comment.

I'll move the LoadMedia call up to once per slot. A failed load then skips the whole slot, which is right, since no member on that media can be resolved. The range check becomes a per-member continue, so only the stale member is left without a path. A test should mix an out-of-range record ahead of valid ones on the same slot and check that the valid ones still get folder paths. It should also check that a slot whose load fails yields no paths while other slots are unaffected.